After a rescan, the wait window stays up for its fixed two seconds and closes, but the first time the new table is opened the list is still slow to appear. That work should happen while the wait window is showing, so the list appears right away once it closes.

Right now MainWindow::scan runs scanInventory while the windows wait, then calls fixedPause(2000) purely so the wait window stays visible, then hides it. The first open of the new table then fills whatever per-table caches the queries need, probably things like the sort ranks. So the user waits again right after the wait window has gone. The fixed pause is idle time I can use. I start prepareForQueries(found) with std::async on its own thread before the pause. After the pause I collect it through runWhileWindowsWait, so the UI keeps responding if it runs past two seconds. Then I hide the window. Capturing found by value keeps the table alive for the worker.

The edge case is preparation taking longer than the pause. The wait then simply grows instead of blocking the event loop. The benchmark should show it stays well inside the two seconds. Tests should pin that a prepared table gives exactly the rows and order of an unprepared one.